The launcher's "--check" mode finds template syntax, key and link problems, but it says nothing about how Windows will actually show the page. The browser control there renders like Internet Explorer 11, or worse. A page without a doctype falls into quirks mode. An X-UA-Compatible meta can pin an old mode. Modern CSS, WebP/AVIF pictures, and scripts using arrow functions or template literals silently fail. Authors who test in a modern browser only learn this on a Windows machine. The check should warn about these, with file, line and column, in the template and in the medium's own style sheets and scripts the page loads.

Today the check reports only what the existing checks cover. The header already has CheckKeys and CheckLinks, each taking the medium and a Findings collection. I will add CheckWindows beside them with the same shape. Its comment will say it covers quirks mode, older document modes, and styles, pictures and script syntax the engine does not take. The findings keep the "file:line:col: warning:" form, so they sort into file order with the others. Wiring it into the "--check" run still needs a look, to confirm it runs alongside the existing checks.

The root cause is that the launcher hosts Windows' web-browser control, not a modern engine. That control defaults to Internet Explorer 7 behaviour unless the page asks for more. I do not want to render anything. The page's text is enough to tell. A missing "<!DOCTYPE html>" at the start means quirks mode. An X-UA-Compatible meta decides the document mode, and only the newest mode is acceptable. Everything else is a known list of features IE 11 lacks: gap, grid, sticky positioning, object-fit, custom properties, the main element's default display, WebP and AVIF, arrow functions and template literals. For each one the message should say what Windows does instead, and for scripts it should warn that none of the script runs, SetObjectVisibility included.

A plain substring search would be wrong in many places, so the scanning must respect the languages. The doctype test is case-insensitive and may follow a comment. X-UA-Compatible matching ignores case on both attribute name and value. The mode is the highest IE number named: "IE=EmulateIE9; IE=8" means 9, while "IE=10,IE=11" and "IE=edge" are fine. A content naming no IE mode, such as "chrome=1", falls back to IE 7. The meta is also ignored when any element other than title or meta precedes it in the head, for example a script.

CSS needs its own care. Comments and string contents like content: 'gap: 3px' must be skipped. Values are matched case-insensitively and reported lowercased, and "!important" and @media nesting must not hide a declaration. Style attributes are read too, with columns pointing into the attribute. For main, a rule whose selector's subject is main, as in "body > main.menu", counts as giving it a display. "main p" does not, since it styles descendants. Only the first main element gets the warning.

Picture extensions match case-insensitively, ignoring a query string. JavaScript scanning has to skip line comments, single- and double-quoted strings, and regular expression literals, so "=>" and backticks inside those stay silent. Linked sheets and scripts are read when they are medium-relative, including through the "file:///%%dir/" launcher-folder form, with "rel" matched case-insensitively. Remote addresses are not read, and the same file linked twice is reported once. The custom-property finding mentions that the declaration is dropped.

The tests should pin each of these with exact messages and positions. That includes a clean case for every rule that must stay silent: a lowercase doctype after a comment, the edge and IE 10/11 modes after title and meta, a styled main, and the skipped comments, strings and regexes. A medium with an external sheet and script checks that findings come from those files with their own line numbers. The existing every-finding test gains the doctype warning at 1:1, ahead of the syntax findings, which confirms the file ordering.